Two spots in the painter tests are hard to read. The channel comparison in compareCanvases is one very long expression, and the "invisible" note on the warm-up texts in TextPlacedAsIfMeasuredAlone does not say why those texts are there. Make both clearer without changing what the tests check.

In compareCanvases, for each pair of differing pixels, the code loops over the four 8-bit channels by shifting 0, 8, 16 and 24. It folds the absolute channel difference into `worst` in a single line that nests a max, an abs and two casts. I will pull the difference out into a named local `d` and then take the max. This is a pure restatement: the same shifts, masks and casts, so `differing` and `worst` come out exactly as before. The same split fits the corpus repaint comparison elsewhere and the repeated min/max bounds in GdiPlusPainter::line.

In TextPlacedAsIfMeasuredAlone, the loop draws earlier strings in Color{1, 0, 0, 0} at sizes 2.5 and 1.5 and at three vertical alignments, and the trailing comment only says "invisible". The point is that these texts still go through measuring, which fills the per-font and per-text state, while their zero alpha keeps them out of the pixels. I will say that in a comment above the loop. No test expectations change, so the existing assertions should hold as they are.